In the user manager window, if saving or deleting a user is refused, the text still in the editor stops counting as unsaved. New, picking another user, or Close then go ahead without asking, and the typed changes are silently lost. A refused save or delete should leave the edit unsaved, so it is still asked about.

Right now ShowEditor copies FModel into the edit fields and then calls FUnsaved.MarkStored(). StoreUser and DeleteClick call ShowEditor whether or not FModel.SaveClick or FModel.DeleteClick succeeded. So a refused save, or a No to the delete question, marks the edited values as stored even though nothing was written. I could clear the mark again after a failure, but it is cleaner to split the work in two. ShowEditor only fills the fields, and a separate ShowStoredEditor fills them and marks them stored. LoadUsers, ClearEditor, GridSelectCell and the success paths of save and delete use the marking version. The failure paths use the plain one. I also need to check that NewClick and other callers still reach the right variant.

The test continues from the refused save of "Dora". Clicking New must raise a third question and keep "Dora" in the editor. Then, after discarding and picking row 0, I change the password, answer No to Delete and call reject. That should give two questions, the delete confirmation and the unsaved prompt. The typed password must still be in the editor.